Ordered lag checks, the ones that go through the request queue, still allocate on every check. Each queued request holds its own heap copies of the target and requester names. A busy arena runs these checks constantly, so once the queue has warmed up, an ordered check should allocate nothing, like the other check modes already do.

Right now onCommand builds a String through the local helper nameOf(caller) and hands the result to watch.requestCheck. For a self-check it builds one String and passes it as both target name and requester name. For an ordered check it passes command->parameterText together with nameOf(caller). Every call makes a new String, and the queued request probably keeps owning copies until its query goes out. The allocation test allows up to 4 allocations per round for exactly this reason.

My plan is to change requestCheck to take raw characters plus a length for the target name, and the caller Player pointer for the requester. The queue can then write both names into a slot it reuses, and nameOf goes away. For the ordered case the length comes from textLength(command->parameterText). For the self-check it comes from caller->name and caller->nameLength(). I still need to check how requestCheck and the queue store these names. The test should type three checks before any answer arrives, so two of them wait in the queue. It should warm up until all 64 slots have been used once, then assert zero allocations and a record count that grows by 3 * 11 per round.